When the main window is closed while a PDO configuration is writing to the device, the configuration is cut off halfway. That can leave a PDO valid but with no mapping. Closing should let a configuration that has already begun to change the device run to its end and show its outcome, then close. Loads should just stop.

Today the PDO editor only offers `abandonWorker`, which calls `abandonAndJoin`. Whatever the worker is doing, a close ends it after its current transfer, so a configuration that has started writing is left half done. The comm page header has nothing for closing at all. I am splitting the close into two steps on the page. `finishBeforeClosing` stops loads and pending row openings, and it returns true when a configuration that has started writing must go on. `abandonSdoJobs` ends every worker silently. A `sdoJobsEnded` signal tells the dialog when nothing runs any more, and the dialog's `reject` uses that to show a note and wait.

I don't want to block the GUI by joining, so the worker gains a non-joining `abandon` and the editor's `abandonWorker` bumps `m_generation` so that late reports are dropped. There are edge cases. If the user closes the note or the window a second time, the program must close at once. `sdoJobsEnded` should fire only after the outcome is shown, not merely when the thread ends. A configuration that has not written yet still stops, because `requestStop` succeeds for it. Tests should pin down three things: a close during a write waits for the write and then closes; a close during a load closes at once; a second close aborts.